On Wayland the main window misbehaves in three ways. A second start still shows "Erst-Instanz aktiviert!" even though the first window never came forward, because the compositor ignores raise requests that carry no activation token. Closing the program overwrites the stored Left/Top of the main window and the sound-card form with places the platform cannot report. A stored AlwaysOnTop=1 and the menu item try to force stay-on-top, which does nothing there. On Wayland the window should come forward using the second start's launcher token, and the message should claim activation only when it happened. Stored positions and the flag should be kept unchanged for the next start on X11 or Windows.

Right now WMSecondInstance takes no argument. It calls BringToFront(this) and always shows the message that the first instance was activated. CollectSettings writes x() and y() into WindowStart and the sound-card form's frame x/y into WindowSK, without any condition. Timer1Timer reapplies the stay-on-top hint whenever always_on_top_ is set and the flag is missing from the window. On Wayland all three go wrong. A raise needs the token that the launcher of the second start received. The position the platform reports is meaningless, so the file gets a bogus Left/Top, and the next X11 start opens in the wrong place. The stay-on-top hint is simply not honoured.

The cause is that the main window assumes one kind of window system. Scattering platform checks through MainWindow would make it hard to test. Instead I'll put what the window system can do into a value carried in MainWindowParts. That value holds a bring_to_front callable that takes the widget and a token and returns whether activation happened or was requested, a reports_window_position flag, and a keeps_window_on_top flag. The default comes from the running platform, and tests can override each field. This replaces the direct BringToFront call, so the single_instance include is no longer needed in this file.

WMSecondInstance receives the activation token. main's ClaimSingleInstance callback has to pass it on, so ClaimSingleInstance itself must hand the token through; that still needs a look. The window is raised before the message box opens, so the box appears over a visible window. The text depends on the result: "Erst-Instanz aktiviert!" when activation happened, otherwise "Dies ist die Erst-Instanz." If bring_to_front is empty, the result counts as not activated. The existing test calls the method with an empty token and still expects the activated text, so the default window system used in tests must report success in that case.

In CollectSettings, both windows' Left/Top are skipped when positions are not reported, so the values read from the file go back out unchanged. Width and Height of the form are still saved. In Timer1Timer, stay-on-top is applied only where keeps_window_on_top holds. The menu side needs the same guard. MAAnyClick should not toggle always_on_top_, and UpdateMenus passes the availability through so the item is disabled and unchecked, with a tooltip that mentions Wayland. always_on_top_ keeps its stored value, so AlwaysOnTop=1 is written back as it was.

Tests should pin down several things. bring_to_front must receive the window and the exact token. The two message texts must follow its return value. The flag and the item must stay untouched under Ctrl+V with the option unavailable, and AlwaysOnTop=1 must survive in the file. Stored Left/Top must be kept or overwritten depending on reports_window_position, while the form's size is saved either way.